Our tests wait for asynchronous results in an inconsistent way. Most rely on Qt's retrying checks with the built-in default timeout, while a few pass their own limits, such as 3000 or 5000 ms. The link and panel simulator tests, the GUI preview tests, startup, window shell and end-to-end tests therefore give up after different delays. That probably makes them flaky on a slow or loaded machine, and it makes the limits hard to adjust. I want every such wait in the test suite to follow one shared rule, kept in one place, so the tests behave the same everywhere.

In this test file every wait for the panel simulator goes through QTRY_VERIFY or QTRY_COMPARE with Qt's default timeout. The conditions are unusual because they drive the work themselves. `pass()` is called inside the checked expression, as in `filled == 7 || (pass(), filled == 7)` and `(pass(), frames.size())`. `sim->readDmxLink()` runs before `dmxFrames().size()` is read. `read_link(dmxFd, buf, &len)` runs before `len >= 3` is tested. Each retry therefore has side effects, and those side effects are what make progress.

Other test files do the same kind of waiting with different limits. The screensaver test uses QTRY_VERIFY_WITH_TIMEOUT with 3000. The end-to-end `sendLink` uses QTRY_COMPARE_WITH_TIMEOUT with 5000. Everything else uses Qt's default. I could raise Qt's default through some global setting, or add timeout arguments at each call site. A single shared header with WAIT_VERIFY and WAIT_COMPARE is simpler. Every test then says "wait until" the same way, and the limit is tuned in one place. The explicit-timeout call sites drop their numbers and use the shared limit. The remaining QCOMPARE and QVERIFY checks stay immediate, and so do the fixed `QTest::qWait` pauses that check something does *not* happen.

The main constraint is that the new macros must keep QTRY's semantics. They have to re-evaluate the whole expression on each attempt, including the comma sub-expressions. They must let the event loop run between attempts, so queued signals and socket reads arrive. On timeout they should fail with a compare-style message naming the expression, not just hang or report a bare false. Arguments containing commas are already parenthesized, so plain two-argument macros work. The first argument of WAIT_COMPARE is evaluated repeatedly, so it must not be cached.

Every test that uses the macros needs `#include "waitfor.h"`, and the header has to be reachable from each test target's include path. The build setup probably needs a look for that. Before relying on the macros across all suites, I would like a small check that they pin down three things. A condition that becomes true after some event-loop turns passes. One that never becomes true fails within the shared limit. Side effects inside the expression run on every retry.